A failed path-loss calculation leaves no trace of what went wrong. The result carries no user-facing text, the dialog's wording is built separately, and quietly skipped steps leave nothing in the log. The result itself should carry the message to show, and every failure should be logged, not just the first.

Right now CalcPathLoss marks a failure with r.failed and r.error and sets gLink.LossTotal to the failed-loss value. PathLossFailureNotice::Note returns early when the result is not failed or the notice was already shown. On its single showing it calls MsgBoxU with PathLossFailureText(), so the wording lives in the notice and not in the result. Caught out_of_range exceptions in Step, and in the link-details composer, are swallowed without output. I plan to give a failed result a message field holding PathLossFailureText() with vbExclamation, and have Note show that message. Note should log r.error to stderr for every failure, while the dialog still appears once per task. The swallowed exceptions should log e.what().

In the test, the failing case should check that r.message equals the UserMessage "DLL fout\r\nberekenng onmogelijk" with vbExclamation. The success case should check that the message text is empty.